The command-line help and the error for an unknown --command number spell out the valid Modbus function numbers ("01 to 06, 08, 15 or 16", "01-06, 08, 15, 16") as hand-typed text. If the command table changes, these texts silently go stale. They should come from the command table itself.

Today resolveMaster rejects a bare number that commandWithNumber does not know with a fixed message listing "01 to 06, 08, 15 or 16". The --command option's help repeats the same set as "01-06, 08, 15, 16". The table of nine commands already exists, so I want one function beside commandWithNumber that walks kModbusCommands. It collapses any run of three or more consecutive function codes into "first, separator, last" and returns the rest singly. Both callers then phrase the groups their own way: the error joins them with "or" through Text::joinedList, and the help joins them with commas.

The separator is a parameter because one caller wants " to " and the other wants "-". Runs are measured on functionCode, but the output uses the table's two-digit number text, so "01" stays "01". A run of exactly two, like 15 and 16, stays as two entries. That only works if the table is in function-code order, which it probably is. A test should pin {"01 to 06", "08", "15", "16"} and the "-" form.